The test fixture's app double currently exposes its captured events through a method called `taken()`. That name reads as a past-tense query and hides the fact that the call drains the buffer. The wanted name is `take()`, which says plainly that the caller removes the events. The drag tests should use it.

In the MoodleDrag tests, the fixture's `types()` helper loops over `app.taken()`. For each event it strips the first 11 characters, parses the remainder as JSON, and collects the "type" field. The `AReleaseAtOnceEndsWithoutAMove` test also calls `app.taken()` directly, expects exactly one event, and checks that its type is "file-drag-end". The name `taken` sounds like a read-only view of something already collected. The call probably hands over and clears the pending events, so `take` fits better. The app double is defined elsewhere and is probably being renamed in the same effort, so these call sites have to follow. I keep the semantics unchanged, including the substring offset and the assertions.

I still need to look for other uses of `taken()` in the test suite and update them together, or the build will break. Before I assume anything about what the method does, I should check whether `take` really drains the buffer.